The gallery library has two ways to write a gallery. One is a convenience entry point that stages and commits its own output folder. The other writes into a folder the caller has already staged. Only the tests and the small benchmark and demo programs use the convenience one, so the library carries staging code it does not need.

The PNG, JPEG and scaling code sits in the gallery namespace even though the diff report depends on it too. Headers are also included by bare file name. The library should expose one write path, with picture code and include paths reflecting what each module really owns.

Today `gallery::write_gallery(input, dir)` checks the input with `validate_input`. It then builds a `tools::StagedOutputs` and adds the target folder with `gallery_folder_kind()`. It writes the content with a stop flag that is always false, and finally commits. Alongside it sits `write_gallery_into(input, folder, dir, stop)`, which takes an already-staged folder and a real stop flag. Both wrap failures in `gallery_context(dir)`, so validation and error wrapping are done twice. The convenience version is only reached from the tests, the benchmark main and the demo main. The real program probably stages several outputs together and goes through the other entry point.

I want the library to keep only the staged-folder entry point, named plainly `write_gallery`. The stage, write and commit sequence that tests rely on moves into test support as a small helper with the same two-argument shape. That way the call sites change only their namespace. I considered keeping both overloads in the library, since the code already has them side by side. But that leaves a production path that production never takes, and its behaviour could drift from the one that matters. A test helper built on the real entry point exercises exactly what ships.

The helper has to keep the properties the tests pin down. Validation must run before anything is staged. `RefusesWhatItMustNotReplaceAndInputItCannotShow` compares the directory listing before and after each refusal, and checks that the message is "write gallery " plus the path. The helper should probably validate up front, as the old function did, and not rely only on the library's own check after staging. The path must be passed through untouched so that the trailing-slash case and the "." and "../.." cases still resolve to the same folder. Stray-file refusal, as with pictures/notes.txt, comes from `add_folder` with the gallery folder kind. That kind probably needs to be reachable from the test helper, so I need to check that it is declared in a header. The RLIMIT child test expects the same failure message when the first atlas write fails partway.

At the same time, the PNG encoder and decoder, `RgbImage`, `PngEffort`, the JPEG encoder and `box_scale_rgb` move to a `pictures` namespace. The diff report's difference picture uses `RgbImage` and `decode_png_rgb`, so those types are not the gallery's own. The file-writing helpers `write_file`, `write_text`, `create_subfolder` and `Causes` go to `page`. `StagedOutputs` lives under run. Includes become rooted at the source tree, such as `gallery/atlas.hpp` and `pictures/png_encode.hpp`, which removes the ambiguity of bare names. I'll also drop the duplicate `png_decode.hpp` include while I'm there, or at least leave it harmless.

Page assets shared between the gallery and the diff report move to `page::shared_assets()`. The gallery must now write those before its own `page_assets()`. Otherwise files like common.js, which the writer test expects in the listing, would go missing. The diff report tests get a matching staged helper for `write_diff_report`, and the benchmark and demo mains switch to the gallery helper.

For tests, the existing suite is what I lean on. The exact listing in `WritesThePageItsDataAndTheMarker` catches any asset lost in the shared/own split. The replace tests catch changes in staging semantics. The PNG round-trip and truncation tests confirm the codec behaves the same under its new namespace.